Changes in a repeated pattern go unreported in the method's results. This covers a change in its period, its waveform, or how values follow one another, which the level, spread and shape tests can miss. Users reading the Python result dict need such changes named as their own kind, "pattern", instead of being mislabeled or reported with no name.

The binding's kind_name switches over ChangeKind and returns "level", "slope", "spread" or "shape". If nothing matches, it falls back to "level". Once the enum gains a pattern member, a pattern change that reaches this file would come out as "level" with no warning. That misleads users, because a square wave that switches from period 20 to 50 keeps the same values in the same shares, and calling it a level change says the wrong thing. I add an explicit case that returns "pattern". I keep the fallback for the case no enum value reaches. The comment that documents the kinds tuple in the result dict needs the new name too. The other kind_name, which returns "?" as its fallback, needs the same case.

A test should check that a series whose period changes comes back with kinds containing "pattern" at the right position. It should also check that the older kinds keep their names. It is probably worth a look whether any Python-side code checks kind strings against a fixed set.